Today a recording folder is only rejected when its path has spaces or quotes. A folder that is missing and cannot be created, or that sits on a read-only volume, passes anyway, and the recording then fails silently. The operator should get a clear German message, when choosing the folder, at start and when a recording is requested, and no recording should start.

At present the only folder check is RecordingFolderProblem, which looks at the text of the path. The helper ApplyRecordingFolder returns the current folder or the chosen one based on that check alone. Nothing checks whether the folder exists or can take a file, so a home folder replaced by a file, or a read-only stick, is accepted. I am replacing that helper with RecordingFolderUnwritable. It first checks that the path is not empty, then calls mkpath. If the folder is empty or cannot be created, the message says "kann nicht angelegt werden". Otherwise it opens a QTemporaryFile named ".kandolor-XXXXXX" in the folder. If that fails, the message says "kann nicht beschrieben werden". Really creating a file is more reliable than looking at permission bits, and the temporary file removes itself, so the folder stays empty.

RecordingFields::ApplyRecordingFolder runs both checks. A new CheckRecordingFolder lets the control code check at startup and on a request. On a failure it goes back to idle through StartFailed. Tests should pin down the exact message text, that a created folder has no leftover file, and that a read-only mount gives each message.